Every incoming RTP packet on the FEC receiver triggers cleanup that scans all open FEC groups. When the receiver is over its group cap, each eviction also searches every group for the oldest one. A peer that starts a new group with every packet can make each packet cost work proportional to the number of open groups. Expiry should cost roughly constant time per packet, and which groups expire, and the counter of expired media, should stay the same.

Today `ExpireGroups` walks all of `groups_` on each call. It erases any group older than `kGroupLifetimeMs` and adds its media to `counters_.expired_media`. Then, while `groups_.size()` exceeds `kMaxGroups`, it runs `std::min_element` over the whole map to find and drop the oldest group. The map is keyed by `group_id`, not by age, so finding old groups always means a full scan. Groups get their `created_ms` from a monotonic clock at the moment they are first seen. Creation order is therefore age order, and I can keep a deque of (creation time, id) pairs, appending one whenever `OnRtpPacket` emplaces a new group. Expiry then pops from the front: it drops a group while it is too old or the map is over the cap, and stops at the first young group once the size is within `kMaxGroups`.

Groups can probably leave the map by other paths, and a `uint16_t` id can come back as a fresh group. So I don't try to keep the deque in sync. A front entry whose id is missing, or whose `created_ms` differs from the live group, is stale and gets popped and skipped. The header needs `<deque>` and the new member. Tests should cover:
- a flood of single-packet groups, checking that `expired_media` matches and that the map never stays above the cap;
- an id that is removed and then reused, which must not be evicted early because of its old entry.